The body of the `/checksum` GET handler in ChecksumView is indented to line up with the lambda's opening parenthesis, far to the right. This makes it awkward to read and out of step with the usual block indentation. It should be reformatted to the normal style with no change in behaviour.

Right now the lambda passed to `route` in `ChecksumView::mount` is aligned under the opening of `mapGETRoute`'s argument list. Every statement sits about two dozen columns deep, and the `data.set("encryptedChallenges", ...)` call wraps onto a second line. The handler fetches `getResponseData()` from `checksumStore`. When `recipientAuth` is set and `requiresPubkey()` is true, it adds fresh challenges from `RecipientAuthController(session).issueKeyChallenges()`. It then returns a 200 JSON result with `Cache-Control: no-cache`. All of that logic stays exactly as it is.

I'll pull the lambda body back to ordinary block indentation relative to `mount`. I'll put the `data.set` call on a single line, since it now fits, and close with `}));` at the depth of the `routes.mapGETRoute` call. The comment about challenges stays with its code. This is whitespace only, so existing tests of the checksum endpoint should pass unchanged. Other route lambdas in this file probably deserve the same check for consistency.